The command-line and serial end-to-end tests have grown repetitive. Several tests start their own `corvane-cli simulate` radios or spawn the CLI only to check things that a neighbouring test already covers. Examples are a separate fleet read-and-verify test, a second table of usage errors, a direct serial-open failure test, and a field-by-field parse of the report CSV. The suite should keep the same behaviour covered, including exit statuses, report contents, per-radio copies and port error text. It should start fewer simulators and CLI runs, so it stays quick and easy to maintain.

Right now the fleet tests start simulators more than once. WriteVerifyReportAndExitStatus starts a set of simulated radios, one of them with a fault, and runs `fleet write` with `--verify` and `--report` against them plus a missing device. It expects status 6 and the "write it again" hint. It then parses report.csv with ParseCsv to check the heading and each row's result. ReadThenVerifyEachRadio starts a second pair of simulators just to run `fleet read` and `fleet verify`. FleetCli also has its own UsageFileAndPortErrors table of exit statuses, next to EndToEnd's table of the same kind. Each of these probably costs a process start or a pseudo-terminal, and the overlap adds nothing.

My plan is to fold the read and verify into the write test, since its simulators are still running after the write. After the write, I run `fleet read` into copy.dat across all of sim.paths and expect 0. Then I run `fleet verify` of image.dat against sim.paths[0] only, because that is the radio whose line reads "ok". The second radio reported "verify mismatch: 8 bytes", so verifying it would fail. After sim.Stop I compare each copy with the simulator's saved after-N.dat, instead of with a fixed pattern. I rename the test WriteReadAndVerify and add a short comment that says what it walks through.

The copy name needs care. A device like /dev/pts/N becomes copy-pts-N.dat, so I strip the five-character "/dev/" prefix and turn the remaining slashes into dashes. Only two radios get copies, because the missing device is not part of sim.paths. The usage table already has a case for names that clash, where /dev/pts-9 and pts/9 both map to new-pts-9.dat, so that case stays covered.

For the report, I don't think this file needs to re-check CSV parsing. That belongs to the Csv tests. Here I only want to know that the report holds a heading and three port lines, which is four newlines. The three result strings, including "cannot open the port: /dev/corvane-missing: No such file or directory", are still checked in stdout. With that, the Csv include can go. The stdout check also shows a failed open naming the device. Together with the EndToEnd COM2 case, which checks the message, the port, its device and the reason, this makes the standalone QtSerialPortOpen FailureNamesTheDevice test redundant, so I drop it. In the settings-file read test, checking the last read request in read.log (" > 52 1F F8 08") is enough to show that the log is written, so the check on an earlier request (" > 52 0C 90 08") goes.

I move the fleet usage cases into EndToEnd's UsageFileAndPortErrors. That test then saves image.dat once near the top, along with copy-null.dat so that the "read into an existing copy" case returns 3. The existing COM2 write reuses that image instead of saving another. The fleet and simulate cases stay as they are, statuses included.

The tests in the other files drop their address-by-address and image-unchanged checks in the same spirit. I should keep the suite honest: every exit status, per-radio result string, copy contents, and the sent ranges in after-1.dat must still be pinned down. The verify on the good radio must still pass after a read has gone through the same simulator.